The `glyphs --guessed` text report prints what MuPDF reads for a glyph inside «». When that reading is a space, a tab or another control or invisible character, the quotes look empty or broken, and a tab or line separator can break the line. Such readings should show as their code, so the report stays legible, and a test should cover this.

Right now `text_line` builds the guessed-glyph sentence by dropping `guessed_code(plan, g).read` straight into «» as UTF-8. For an ordinary letter like «!» that reads fine. A blank (code 0020) gives « », which can't be told apart from other blanks. A control, such as the tab that a heading's N probably reads as, or U+2028/U+2029, puts raw layout characters into a line of output that is meant to be one line per glyph. I'll move the choice into a small helper. It returns `code_label` for anything at or below 0x20, for 0x7F through 0xA0 (which covers DEL, the C1 controls and the no-break space), and for U+2028/U+2029. Everything else keeps the «» form. Reusing `code_label` keeps the spelling consistent with how codes are already shown, rather than adding a second escaping style.

The test for the prose PDF already checks the «!» line for code 0021, and that must stay the same. I'll keep the whole output in a string so a failure prints it. I'll also assert that code 0020 reads as "se lee U+0020 como MuPDF adivina", which pins both the code form and that the quotes are gone.